The sequence window still builds with its main parts switched off behind build flags, so the graph, the primer-pair list and the dimers panel can be missing. Code that depends on them falls back to placeholder values, such as a fixed cursor position. The window should always contain all three parts and wire them up fully. Its layout should also be settled. The page tabs ("Graph", "Primer pairs") are too narrow and should be at least 200 pixels wide. When the window first appears, the graph page should be 312 pixels high, with the dimers panel taking the rest of the height.

Today `TChildFormSeq` wraps every use of `graphPanel_`, `FramePrimerList` and `FrameDimers` in `ZV_SEQWIN_GRAPH`, `ZV_SEQWIN_PRIMERLIST` or `ZV_SEQWIN_DIMERS` blocks. The `#else` branches are stubs. `CursorPosition` returns 50, `DimersPage` returns 0, and `ShowDimersPage` and `ScrollTo` just mark their argument unused. These pieces are all real now, so the guards only hide wiring that must always run. Examples are `SetPairList`, the `SelectItem` connection, the spin ranges, `SetInfoColors` and `SetColors` in `LoadSettings`, and `BeginSearch` in `FormClose`. I am dropping the guards throughout this file and deleting the stub branches. The placement wrappers in the sibling source file carry the same kind of guard, so they go too. That file calls the `zv::seqview` functions directly.

Once the guards are gone, `PageControl3Change` calls `graphPanel_->ScrollBar()->setFocus()` in every build whenever the graph page is selected. `ScrollBar()` probably returns a `QScrollBar*`, and calling a member through it needs the complete type, so I include `<QScrollBar>` here rather than relying on some other header pulling it in.

For the tab width, `QTabWidget` offers no minimum tab width. `setTabBar` is protected, so I need a small `QTabWidget` subclass whose constructor installs a custom tab bar. That bar overrides `tabSizeHint` and takes the larger of the style's width and the requested width, so long or bold captions still grow beyond it. A style sheet with `min-width` on `QTabBar::tab` would also work. However, it would fight with whatever styling the application applies, and it is harder to keep to one widget. `PageControl3` becomes this subclass with 200. It stays typed as a `QTabWidget` for the rest of the code, and `&QTabWidget::currentChanged` keeps connecting as before.

The splitter has to be sized once the real geometry exists. In the constructor `splitter_->height()` is meaningless, so I use `showEvent`. The existing `keyPressEvent` override only forwards to `QWidget::keyPressEvent`, so it does nothing, and I replace it in the header with the `showEvent` override. `showEvent` fires again after hide, restore or re-docking. Resetting the sizes each time would undo the user's own splitter drag, so a `shownOnce_` flag limits it to the first show. The remainder is `splitter_->height() - 312 - handleWidth()`. I clamp it with `std::max` against `Panel1->minimumHeight()`, which is 150 from `setMinimumSize(400, 150)`, so a short window never asks for a negative or too-small pane. `QSplitter` then redistributes if the total does not fit. `setStretchFactor(0, 0)` already keeps the graph page fixed on later resizes. That matches asking for a fixed 312 at start.

In the sibling file, `FindDialogFind` should read the current selection back from `graphPanel_` before searching. The user may have dragged a highlight with the pointer, and `FSelStart`/`FSelLength` would otherwise be stale. Any build scripts that define the `ZV_SEQWIN_*` macros still need a look, so the definitions can be removed once nothing tests them.

A test should pin down several things. Each tab's size hint should be at least 200 wide. After the first show of a tall enough window, `splitter_->sizes()` should start with 312. Hiding and re-showing after the user changes the sizes should leave them alone. In a window too short for 312 plus 150 plus the handle, the second pane should not drop below its minimum. `CursorPosition` should track the graph panel rather than a constant. The primer list should receive the pair list at creation.